Several screen test suites each define their own copies of the menu pad constants: directions left, right, up and down, plus decide and cancel. The values are hard-coded in every file. If they drift apart, tests press the wrong buttons without anyone noticing. The suites should share one definition so that input codes stay consistent.

Today the world map test file declares kLeft=1, kRight=2, kUp=4 and kDown=8 as SHORT constexprs, along with kDecide=1 and kCancel=2. The other screen tests repeat the subset they need with the same values. Nothing ties these numbers to each other. Each copy is a separate guess at the pad bit layout that the harness feeds in. I'll move them into one shared support header under a menukeys namespace. Each test then pulls in only the names it uses through using-declarations, so the existing call sites keep their short names unchanged.

I'm avoiding a using-directive for the whole namespace, so that names the tests don't need don't leak in. The one thing to check is that the header keeps the type as SHORT and the exact values, because PadFrame usage probably depends on them. Other screen tests that redefine these constants still need a look. No new test is needed: the existing suites should pass unchanged.